Undo and redo leave the animation player of a diagram out. Its speed, its loop setting and its list of animations are not saved or put back, so undoing an edit to the player or its animations does nothing. The player should be restored along with the diagram.

Today the document knows only its nodes, connections, roots and change listeners. TElementRef::Of and TElementState::Capture/Apply treat anything else as a plain element record, so an undo step that touches the TTreeAnimate player has no way to name it or restore it. I want the document to keep a list of components that hang on it without being owned by it: FAttachments. Each one can save and restore its own state, and AttachmentOf maps a component (the player or one of its animations) to its attachment. The list holds raw pointers and ownership stays elsewhere, so an attachment must remove itself when it dies or when it switches to another diagram. TTreeAnimate::SetTree is where that happens.

I prefer this to special-casing TTreeAnimate inside the undo code, because other attachment kinds can join later without touching the model. AddAttachment skips nulls and duplicates. RemoveAttachment of an unknown pointer does nothing. A test should change the speed, loop and animations, undo, and check that the originals come back. It should also check that a player moved to another diagram no longer turns up in Attachments().